When sources are moved out of an archive, each entry still there is matched to the audited item it came from by its name alone. An archive can hold two entries whose names read the same, for example names whose bytes differ but show alike. Such entries are never released, and an entry can be confirmed or re-read against the wrong item. Entries should instead be told apart by their place in the archive and their name's bytes, where these are known. Matching by name should remain only for entries whose place is unknown, and a name met twice should then stay.

Today `move_sources` builds `by_name` from the archive items and a `twice` set of names seen more than once. It walks the fresh listing `now` and looks up each non-link entry by `e.name`. If the name is in `twice`, the entry stays. Otherwise it counts as done when size, CRC and `accounted` agree. Entries not taken whole go into a `QHash<QString, const AuditItem*> to_read` keyed by name. `read_again` then streams the archive, picks entries whose names are keys of that hash, hashes them, and records good names. Everything hinges on the displayed name. Two entries that display the same either collapse into one key or are excluded wholesale.

Items already carry `index` and `raw_name`, and the other pieces moving with this (the aside keeper, the gather pass) switch to `is_entry(e, index, raw, name)` as the way to say "this listed entry is that item". So I'll follow the same rule here. I'll build `by_index` from items with `index >= 0` and use a small `item_of` lookup. It tries `by_index` first and accepts the hit only if `is_entry` agrees on place, raw bytes and name. Falling back to the name is allowed only when the listed entry has no index and its name is not in `twice`. A listed entry with a known index that finds no item by index gets nothing. I don't want a name fallback quietly pairing it with a different entry of the same name.

`to_read` can no longer be keyed by name, since two items may share one. It becomes a vector of item pointers, and `read_again` takes that vector. In the reading sink, `current` becomes the item itself, chosen by scanning `entries` for one not yet in `good` that `is_entry` accepts. `good` becomes a set of item pointers. Skipping items already good means a second entry that somehow matches the same item does not overwrite a verified one. The final check reports the first item not in `good`, quoting its name. The scan is linear per listed entry. That is fine, because `to_read` only holds entries not taken whole from one container. A hash wouldn't help anyway when the key is the (index, bytes, name) triple that `is_entry` judges.

Edge cases to keep in mind. An item read from an old cache row whose bytes are unknown should still match by its place and its name as shown. For that, `is_entry` needs to tolerate an empty `raw_name`, and I should check it does. A listing where the backend gives no index keeps the old rule that duplicates stay. Folders and links are unchanged: folders still go through the prefix check over `items`, links still stay. The `still_holds` check for the whole container is untouched.

Other callers are not my concern here. The ledger's `moved`/`moved_to` are keyed by index in the other changes. Cache rows carrying raw names are handled elsewhere. Any other caller of `read_again` needs updating to the vector signature, and I still need to look for them.

Tests should pin down a few cases. First, an archive with two entries whose displayed names match but whose bytes differ should have both released when both are accounted for and verified. Second, if only one of them is accounted for, only that one goes and the other is left and listed in `left`. Third, a re-read that finds one of the pair altered fails and names that entry. Fourth, with a backend that gives no indices, duplicate names still stay. Finally, an entry whose index points to an item with different bytes is not matched.